The sources in this file, and across the project, do not follow the agreed formatting style. Includes are not sorted alphabetically, and some declarations run past the column limit, the one on `TProfileItems::GetDefaultData` among them. Bring the file in line with the style so later diffs show only real changes and reviewers do not trip over layout noise.

This is a formatting-only pass, and behaviour must not change. The file includes "data/store/DataUtils.h" ahead of "data/jobs/ScanJobsLoads.h". Within that include block the two should sort by path, so the jobs header goes first. The out-of-class definition of `TProfileItems<TItem>::GetDefaultData` puts its long dependent return type and the qualified name on one line. That line is too long, so the return type goes on its own line, with the qualified name and parameters on the next. The other files show the same rules in use: wrapping at the column limit, operators kept at the end of a line, and initializer lists joined onto one line.

I am not hand-editing the layout. I am letting the formatter decide, so the result matches the rest of the project. Reordering the includes is probably harmless, but it is worth checking that neither header relies on the other being included first. The only test is that everything still builds and the existing tests pass unchanged.